The training screen does not answer the keyboard. Arrow keys, Shift combinations and digit keys do nothing, so every step needs the mouse. The keys should work as soon as the screen opens, and should work again after a grid has held the focus. A test script should be able to press keys and move the focus.

Today the TForm2 constructor builds the menu, the side panel and the status bar, then refreshes and fixes its size. Nothing listens for keys. No widget is given the focus, so key presses probably land in a grid or nowhere. I want a separate KeyboardControl object that holds a reference to both the window and MainForm, and I want to build it in the constructor. That keeps the key handling out of TForm2 and out of BoardWidget's painting code. The window also exposes it through a keyboard() accessor. At the end of the constructor I give board_ the focus so the keys work from the start.

A click on a grid takes the focus away from the board. So BoardWidget gets Qt::ClickFocus, and a click on the board brings the keys back. For tests, the Driver gets a "key" command. It takes Qt names, maps PageDown/PageUp to Qt's PgDown/PgUp, and sends the key to the focus widget. It also gets a "focus" command for board, grid1, grid2 and comment. Tests should check that the board has the focus after construction. They should also check that a key still reaches the board after the focus has been on a grid and is then given back to the board. Offscreen, a widget may not really take the focus; the focus command checks only that the window notes it as its focus widget.